The data-file reader's handling of numbers and dates is not pinned down in one place. Nothing states which written forms are accepted: blanks around a value, leading zeros, a minus zero, both ends of the 16-bit range, long runs of digits. Nothing states which forms are refused, such as a plus sign, hex, quotes, non-ASCII digits or impossible dates, or what the error message then says. I want one table-driven test that fixes all of this, ASCII and non-ASCII alike, so that any rework of the reader's parsing cannot quietly change what loads and what is rejected.

The reader turns fields of the notebook file into integers and dates. The writer only ever emits a 16-bit integer through `integer(qint16)`, so a font size read back has to fit that range. The neighbouring file's source no longer includes QRegularExpression, so the field parsing is probably moving to plain code. Before or alongside that, I want the accepted and refused forms written down as data. Then the behaviour is checked field by field rather than trusted.

I build the smallest file that carries one number and one date. The first record is `1,"F",<size>,#FALSE#,#FALSE#,0,0`, which puts the value under test into the text font size. Next comes a one-task line, and then `"T",<date>,"x"`, which sets the alert date of task 1 on page 1. I call `DataFile::read` directly with an error string instead of going through `readOrFail`, because most of the rows must fail and I need the message. On success the row checks `TextFontSize` and `AlertDate(1, 1)`. On failure it checks that reading returned false and that the error contains a short phrase: "out of range", "where a number belongs" or "where a date belongs". Matching a fragment keeps the test from freezing every word of the message while still telling a range error apart from a shape error.

For numbers, the accepted forms are plain digits and spaces or tabs around the value. The no-break space also counts as a blank, so it is handled as blank space and not left to fail as a stray byte. Leading zeros are accepted, including a forty-odd digit run whose value is 1. The length of the text must not matter, only its value. "-0" reads as 0, and -32768 and 32767 both load. 32768 must fail with a range complaint, and so must twenty nines. That second row guards against a parser that accumulates into a wider type and wraps silently. The refused shapes are a leading plus, a lone minus, an empty field, a quoted number, "0x10", and an Arabic-Indic digit. The last one matters: a general Unicode digit test would accept it, but the file only ever holds ASCII digits.

For dates, the form is `#yyyy-mm-dd#` with blanks allowed around it. A one-digit month is refused. So is 29 February in a non-leap year and the year 0000, and so is a date wrapped in quotes. A date with an accented letter in the day is refused as well, since a multi-byte character must not be half-read into a digit. On the accepting side, 29 February 2028 must load, so the calendar check is real and not a fixed table of month lengths.

In the error rows the expected size and date columns are filler and are never compared. I keep them so every row has the same shape. The date column defaults to a valid day, so a number row tests only the number, and the size is fixed at 1 in the date rows, so only the date is under test.

Nothing else has to change for the test itself. If the reader currently disagrees with any row, most likely on the no-break space, non-ASCII digits or huge digit runs, the reader's parsing needs fixing to match. The table is meant to state the intended behaviour, not to mirror whatever the parser does today.